An HTTP update download cannot tell a server that refuses connections from one that is slow. Each send attempt waits on the library's connect, whose bound seems to count only from its own start. A direct, non-proxied download should fail promptly with a refused or timed-out error, and each such failure should count as a failed attempt before the next retry.

Today `DownloadFile` takes `connectMs` from `ConnectTimeoutOf(m_hConnection)`. It loops up to `kSendAttempts` times, calling `SendWithin` with the module's `m_pAbandonedAttempt`. On failure it stores the error in `m_FileInfo.dwErrorCode` and sleeps `kSendPauseMs`. `ConnectAttempt::Run` is changing to take a server to probe first within the connect bound. It returns `kNotBegun` with `ERROR_INTERNET_TIMEOUT` or `ERROR_INTERNET_CANNOT_CONNECT`, so `SendWithin` now needs that server. I build it once, before the loop, with `ServerOf(m_hInternet, m_szServerAddress, m_nServerPort)`. It depends only on the root handle's proxy setting and the module's server address and port, so recomputing it per attempt gains nothing. Behind a proxy, or when the root cannot report one, it yields no host and the library reaches the server as before.

The module's `m_pAbandonedAttempt` member is going away: the destructor moves to `ForgetAbandonedAttempt(this)`, and `ConnectWith` and `DisconnectWith` move to `AbandonedAttemptOf(this)`. So the download path has to use that lookup too, which means including its header here. A test should pin down three things. First, a direct download to a refused port records the cannot-connect error. Second, an unanswered port records the timeout. Third, with a proxy configured, no probe happens.